The main loop runs passes back to back without ever pausing. Even when the scene is idle it spins a CPU core at full load, which wastes power and heats laptops. The loop should sleep between passes until the next frame is due, and should wake early when a window message arrives. Frames still need to come at their rate, and the game's time must keep pace with the wall clock. After a message has been handled, the loop should continue at once, because more messages may be waiting.

At present, MainLoop::Run only calls Pass in a while loop. Each pass peeks for a message and otherwise runs the frame timer, input, sound and the scene. Nothing in the loop yields, so it burns a core. I want Run to wait after each pass. The length of the wait comes from how far the render accumulator is from 1/kRenderRate. It must not exceed a small cap, because the frame timer cuts steps that are too long, and long sleeps would let the game's time fall behind the clock. I'll add a kMaxWait of 0.005 s and a WaitTime function that clamps the wait to the range from 0 to that cap. A wait that comes out as zero just continues.

Pass should record whether it dispatched a message. If it did, the wait is zero. Otherwise one mouse move would stall the drain of the queue for a whole timeout. The platform layer needs a WaitMessage(seconds) call. It returns at once when the queue is non-empty, uses SDL_WaitEventTimeout when video is up, and plain-sleeps when there is no video. I'll round the time up to whole milliseconds, because waking early only costs a second, shorter wait. To keep tests deterministic, MainLoop gets an injectable waitForMessage hook.

The test should drive the loop with a fake clock that advances by each wait. It posts a message mid-run and stops after 30 renders. It then checks four things: every wait is positive and within kMaxWait; the total sleep is close to 30/60 s; the summed game steps match the clock; and the update count stays around five passes per frame rather than thousands, with one extra pass for the message.